Person names are built as SQL expressions in several places, each spelling out the columns and separators its own way: the search grids' Name column and the report sheets' last-first forms, for example. We want one shared definition of how a person's name is shown in queries, so every screen agrees and later changes happen once.

Right now the person grid's Name column in personGridColumns passes joinedTerm a hand-written list: Member.Last_Name, ", ", Member.First_Name, " ", Member.Middle_Name, " ", Member.Title. The reports code carries its own versions in lastFirst and lastFirstMiddle, using COALESCE and concatenation. So the same idea exists in at least two spellings. I want a single name-term builder in the data layer that takes a table alias and which parts to include: last-first, with middle, or with title. The grid would then ask for the Member table with the title included. Since the header is being touched anyway, I'm also moving the UI helper includes (Context, Formats, Phone, ResultGrid) from app/ to widgets/ to match the reorganisation elsewhere.

The main risk is that output drifts. joinedTerm may treat missing pieces and separators differently from the COALESCE chains in reports, which print a bare separator when a name is empty. I still need to check that the shared builder keeps each caller's current output. A test should build each variant against a small set of Member rows, some with null middle names and some with null titles, and compare the strings with what the old expressions give.